Stopping a station search with the power key still decides its power-off on the spot. It sets the box going off, chooses what to wait for and picks its own release deadline, outside the decision path that every other power request goes through. So whether that power-off may happen at all, and how it behaves when a reset, a reboot or another power-off is already under way, cannot be answered or tested in one place. The search's stop should be decided like any other power request, and its ends should be reported the same way as every other channel-change end.

Today stopSearchAndPowerOff calls goOff directly. It passes true, an await of PowerOff::Awaits::ChangeEnd, a QDeadlineTimer built from m_nReleaseWaitMs with Qt::PreciseTimer, and the reason "a station search's stop". It then stops m_pHandoverTimer and cancels the running handover. The power key's own path already goes through requestPower(PowerRequest::Key), and mayAct is moving onto the shared power table. That leaves this function as a power decision taken outside the table. Nothing can refuse it, and it hard-codes both the await and the deadline. The search's ends, in stopSearch's callback, handoverTimerHandler, onNotifyHandoverComplete and onNotify2TsHandoverResult when the result is -1, report through powerOffAwaited with a PowerOff::Awaits value. That ties each caller to the power-off's internal shape rather than to the event that happened.

I want the search stop to become its own request, PowerRequest::SearchStop, passed to requestPower. When the answer is no, the function returns before it touches the handover timer or cancels anything. I'd rather have a distinct request than reuse Key, because the table has to know that a search is holding the key to wait for the change end. The end sites switch to PowerEnd::ChangeEnd. That lets the table decide what a change end means to whatever power-off is under way, instead of each caller naming the await it assumes. The release deadline probably now comes from the table and carryOut, so I need to check that it still amounts to m_nReleaseWaitMs.

The early return needs care. I have to confirm what the table answers when a power-off is already under way or the target is Reset or Reboot, and make sure the search still ends correctly in those cases. Tests should pin down four things. A SearchStop while on leaves the box going off and waiting for the change end. A later powerOffAwaited(PowerEnd::ChangeEnd) from any of the end sites completes that power-off exactly once. The deadline still applies. And a SearchStop that the table refuses leaves the handover and its timer alone.